The wxWidgets event tables in our dialog sources have been mangled by clang-format. Entries are run together onto a few lines, and the code that follows is pushed into odd indentation, including whole anonymous namespaces. This makes the tables hard to read and review. The tables should list one entry per line and stay that way on future format runs.

Right now the ChooseCard event table puts wxBEGIN_EVENT_TABLE, both EVT_BUTTON entries and wxEND_EVENT_TABLE on two lines. clang-format cannot see that these macros close a statement, so it treats the next line as a continuation. It indents the `namespace` keyword and then the whole body of the anonymous namespace, including the Text helper. The code still compiles fine; the problem is readability and diff noise. The same pattern shows up in the PasswordDialog, TextEntryDialog, AutoDelete, CertViewDialog and ChooseCert sources, so I am fixing them all together.

Teaching clang-format these macros through a config option is one possibility, but I have not confirmed that any option handles this table form reliably. Wrapping each table in clang-format off/on comments is explicit and local. Inside each guard I lay out one entry per line and close with wxEND_EVENT_TABLE. Then I reformat what follows: the namespace opening, helper bodies, and the constructors that had been pushed inward. No behaviour changes, so the check is a rebuild plus a clang-format run that leaves these files untouched.